Several menu commands in the main LOBRIX window do nothing today. Gravar (record the declaration), Retif (rectify a declaration) and ConsDisq (consult a disk) have no handlers. The employee-data form and the "no employees" form are also not created at startup, so entry screens that depend on them have nothing to open. These commands and forms should work from the menu like Relatorio and VerInco already do. Showing the main window should also be able to stop startup cleanly. When that happens, the program should tidy up and exit instead of running the event loop with a window that was never shown.

Right now RegisterCommandHandlers wires VerInco, Relatorio and ImprimirDeclaracao, but not Gravar, Retif or ConsDisq. CreateStartupForms builds the pickers and dmRaveRelatorios and then registers handlers. FreeStartupForms deletes dmRaveRelatorios and frees the pickers. main calls fmLOBRIX->showMaximized() without condition and then enters app.exec(). The declaration-file screens and the employee screens exist as units, but nothing in this entry point creates or reaches them. That is the gap.

I'll add handlers that call ShowGravaDecl, ShowRetifDecl and ShowConsultaDisquete, each given fmLOBRIX, in the same lambda style as the existing ones. fmSemEmpregados, fmConsultaDisquete and fmDadosEmpreg become forms that live for the whole run, created in CreateStartupForms before handlers are registered. Making fmDadosEmpreg a single instance, rather than creating one per contract, matches how it is used: one employee form serves every contract opened in the run, and I'll say so in a comment. FreeStartupForms should tear these down. I'll null fmConsultaDisquete and fmDadosEmpreg after deleting them, as is done for dmRaveRelatorios, and delete fmSemEmpregados before the pickers are freed.

For the main window I'll switch to ShowMainWindow(), which returns whether the window actually came up. If it fails, main has to run EndProgram(FreeStartupForms) and return 0. It must not fall through to exec(), or the startup forms would leak and the app would sit with no visible window. Tests should check a few things. Each new command reaches its screen. A failed ShowMainWindow exits without running the loop and still frees everything. The employee form stays the same instance across contracts. Elsewhere, the findings preview in TfmVerInco02 is moving to a shared ShowFindingsReport, which probably belongs to the same reporting clean-up. How that helper handles the report lifecycle still needs a look.